The D3DX texture tests write their files into a fixed "textures" folder under the test build directory. That folder is never removed, and runs that happen at the same time share it. Each run should get its own scratch folder, and the folder should be gone when the test ends.

Today SetUp builds dir from TRV_TEST_BINARY_DIR plus "/textures" and calls mkdir on it without checking the result. Write puts each texture there. TearDown releases the device and the window but never deletes anything, so files pile up in the build tree. Two runs of the fixture at once could also overwrite each other's files. I'll make a private folder with mkdtemp instead. Its root is TMPDIR when that is set and not empty, and /tmp otherwise, with a "trv-textures-XXXXXX" pattern. I'll assert that mkdtemp does not return null, so a failure shows up right away instead of later as confusing write errors.

TearDown then calls std::filesystem::remove_all on dir and passes an error_code, so cleanup never throws. The texture tests themselves should pass exactly as before. That shows nothing they read depended on the old location.